Printed pages are decided while each page is drawn. Every paint restarts the page bottom at the lower edge of what it draws, and lines, rows and boxes are judged one at a time as painting goes. This makes page contents depend on paint order and on the clip rectangle. Which lines and rows a printed page holds should be settled beforehand and only read while drawing, so each page shows consistent, non-overlapping content.

Right now ThtDocument::Draw calls Page.Start(YOffset + clip.Bottom), so every paint resets the page bottom. TSection::Draw then asks FateOfPrintedLine for each line that holds characters and calls NotePrinted, and it decides whether to stop below the page through a condition that mixes TableBreak, CutForced and tallestLine_. Table painting has its own rules: TallestRowMovedWhole, TPrintedTableScope and TPrintedThroughScope. The page is decided while painting, spread across several files. Once the page's items are planned in advance, the document does not need to restart the page in Draw, and the FateOfPrintedLine, FitTextOnPageOrEndAbove and PrintedBefore wrappers have no remaining callers.

Sections will check page.Prints(line->PageItem, top, bottom) and stop at page.PaintBottom(). Tables read Page.BandTable(). The header comment on Page has to change so it no longer says the page bottom is restarted every paint. I still need to check every caller of PrintedBefore and the other removed helpers. Tests should confirm that a line falling across the page edge prints on exactly one page, that a line taller than the page is still written, and that repeated table rows still draw in the band.